The window-freeze test for a stalled sound server only presses pad keys on one tab. Many other things also reach a player or an output while the server is stopped, and none of them are exercised: pads that fade in, a pad on another tab that fades out the first tab's pads, and changes to the master and tab volume. The test also never covers a server that dies while it is stopped. I want the test to cover all of these, so we know the window keeps answering throughout. When the server dies, the program should run on and report the output as lost instead of crashing.

Today `windowAnswersWhileTheServerStalls` builds one tab of six pads. The pads cover four paths: pre-decoded, a stream of its own, players, and a second output. The test drives them with a list of Qt key codes that `longestGapWhilePressing` clicks, one every 100 ms. It takes a baseline gap with the server answering, then sends SIGSTOP to the server and resumes it after 2 s from a thread. It bounds the worst event-loop gap by the smaller of two limits: max(250, 3 × answering) plus the page-mapping wait, or half the stall. Finally it waits for `playersHeldForServer` to reach zero.

The engine now sends every call that can wait on the server through `callPlayer`. That covers levels, mutes, the output chosen, sources, positions and play. Such calls are kept while the server does not answer, and a later level for the same output replaces an earlier one. Key presses alone barely reach the level path. To reach it, the test has to trigger fades (a `fadeIn` on some pads, a tab `fadeMs`, and `crossTabStop` with a pad on a second tab), and it has to change the master and tab volume mid-stall. Those volume changes are not key presses. So I am widening `longestGapWhilePressing` to take a list of `std::function<void()>` and building the presses from small factories: key clicks, `onVolumeChanged`, and `onPanelVolumeChanged`. Whether those window slots can be reached from the test still needs a look.

I am keeping one test and adding a data column `killed` rather than writing a second test. The setup, the presses and the allowance are identical, and the comparison only means something if both cases run against the same load. The killed row has to be the last thing in the process, because once the server is gone no player of it may be made again. So the killed row goes second in the data, and I am moving the whole test to the end of the class, since Qt runs slots in declaration order.

For the killed row there is no resume thread. I press for three quarters of the stall, SIGKILL the stopped server, then press for the remaining quarter and keep the worse of the two gaps. The `Resume` destructor currently always sends SIGCONT. After a kill I set its pid to 0, and the destructor must only signal when the pid is positive, so that a recycled pid never gets hit. A spy on `outputLost` should then reach one emission, with `isServerGone` and `isOutputLost` both true. If the program crashes, the test ends there, and that is the failure I want to surface.

After the stall, the usual row keeps its check that `playersHeldForServer` drains to zero. It also checks that `callsKeptForServer` drains to zero, meaning what was asked during the stall is actually carried out once the server answers. In the killed row nothing may be run against the dead server's players, so `callsKeptForServer` must be zero and the test returns there. The test also needs `<functional>` for the new signature.

The test should pin down three things. The gap bound holds for both rows, including while levels and fades are being set. Kept calls and held players both drain once the server answers. And a server killed mid-stall produces exactly one loss report with nothing left queued for it.